An item whose file was renamed after its alias was made loses track of the file. Once the index is saved and reopened, and again after later edits or copies of the package, the item should still name the file where it was found. A stale alias should not win.

Today ApplyIndexDbRecord drops the stored file URL whenever the record also holds an alias, on the idea that the alias finds the file. After a rename, though, the alias still names the old path and the URL is the only record of where the file now is. Discarding it breaks the item's link across saves.

I want to keep the URL only when it names a different path from the alias. Comparing the two means reading the alias's absolute path. Running the full FromBytes for every record is too costly, because records are read by the million. So I'll add AbsolutePathIn to AliasRecord. It checks that there are at least kHeaderSize + 6 bytes, the magic, and that the stored length equals the data size. Then it reads the two-byte path length and returns an empty view if the path would run past the end.

The URL side should compare against the raw percent-encoded bytes without decoding into a copy. I'll accept "localhost", refuse any URL with a query or fragment, and treat a malformed escape as a mismatch. I also have to stop the alias branch from clearing the URL when it is kept, and have the writer hold a freshly made alias for the found file.

A test should take a file through rename, save, append, an editor rewrite, and package copies with cp -r and cp -a. After each step it should check that the item still resolves to the file.